The operand parser names its target-parsing routine with an unclear abbreviation, "ads", even though the operand form it serves is called `target`. The `Assembly` type's header has also moved into the state area. The parser should use a name that matches the operand form and include the header from its new location, so the code reads consistently and still builds.

Right now `encode_instruction` handles `OperandForm::target` and `OperandForm::reg_target` by calling `parse_ads`. That routine takes a token, rejects it with `msg::EXPECT_ADS` if it has a prefix, and fills field c, possibly with a forward reference. The name "ads" tells the reader nothing. Its own comment already calls the operand a "target", so I'm renaming it `parse_target` to match the enum and the comment. The error constant `EXPECT_ADS` is probably defined elsewhere and shared, so I'm leaving it alone rather than widening this rename. It may be worth a separate look later.

The include of "assembly/assembly.h" becomes "state/state.h", because the `Assembly` struct now lives there. I still need to check that the header exposes everything this file uses, including `reader`. I should also grep for any other callers or declarations of `parse_ads`, for example in "pass1/operands.h". The behaviour doesn't change. Existing assembly tests for `target` and `reg_target` operands, including forward references and prefixed-token errors, should still pass unchanged.